The source files no longer match what the project's formatter produces under its current settings, which now allow a wider line. Files formatted for the old, narrower limit fail the format check. In the JACK sync test, the backslash continuations of the MEASURE_OR_SKIP macro sit at the old column, and a few long client-start calls are wrapped the old way. The same is true of other files, such as the header with the private-network skip macro. I want the tree reformatted so the check passes again and later edits don't pick up unrelated formatting noise. Behaviour must not change.

The test code is correct as it stands. The MEASURE_OR_SKIP macro runs the measurement through measuredWhileTheServerKeptUp. If that returns false and the test has not already failed, the macro skips with a message about the server missing cycles, and then it returns. The problem is only layout. The continuation backslashes are aligned to the old narrower width. The jack_midi_clock startClient call is also broken where the old limit forced it, while the stdbuf/jack_mclk_dump startClient call sits on a single line. Run under the current configuration, the formatter would move all of this, so the check fails.

I'm going to run the project's formatter over the affected files rather than hand-edit them. Fixing things by eye tends to drift from what the tool produces, and then the check fails again on the next pass. That means accepting the tool's choices even where they look a bit odd. One example is the wrap right after "dump =", where the whole startClient call moves to its own line because it no longer fits after the assignment. Another is the jack_midi_clock argument list, which now breaks inside the braced list instead of before it. The backslashes in both macros move out to the new aligned column. That includes SKIP_WITHOUT_PRIVATE_NETWORK in the other header, so that file changes in the same pass.

The risk in macros is whitespace damage. Every continuation line has to keep its trailing backslash with nothing after it, or the macro silently breaks. None of the tokens, strings or argument orders should change, including the QSKIP messages and the QStringLiteral arguments to startClient. To confirm it, I'll rebuild, check that the formatter's dry run reports no changes, and run the tests to see they pass or skip exactly as before. I should also probably run the formatter across the rest of the tree so no other file still fails the check.